Prefix searches such as comp* read and merge the posting lists of every word with that prefix, because the full-text index keeps separate entries only for three-letter prefixes. Such queries should get faster. Files that already hold the old index must be rebuilt automatically, not left on the slow path or treated as foreign.

Today index_sql creates the fts5 table with prefix = '3'. So a four-letter query like comp* has no prefix entry of its own and has to merge the lists of every matching word. Adding '4' to the prefix option fixes that for new indexes. The catch is that exists() compares the stored SQL text exactly. Any file indexed by the current version would then look like a foreign table and keep searching the old way forever. I want build() to recognise the exact earlier SQL, together with our state table, and drop both tables in one transaction before it creates the new ones. Tables with any other SQL must still be left alone. I'll keep the known old layouts in a list so later changes can add to it, and I'll note the rebuild in the header comment.

In the test that sets up foreign tables, the old prefix = '3' definition must count as ours: it gets replaced, not kept. The benchmark's prefix queries should use four to six letters of longer words, so they exercise the new entries.